The Database class has two ways to run a write with bound values. One is change(), which keeps statements prepared and cached. The other is a public prepare()/runPrepared() pair that callers drive by hand. The second exposes raw QSqlQuery objects and duplicates what change() already does. It should no longer be part of the public interface, and test and benchmark setup code should use the one supported path.

This fixture builds an empty shop with 250 devices and purchase lines. It takes two QSqlQuery objects from db.prepare() and calls the static Database::runPrepared() on them in the loop. The header says select() "stays prepared like the statements of change()", so change() probably already caches prepared statements by SQL text. Calling it repeatedly with the same string should cost about the same as holding the QSqlQuery myself. I'm moving prepare and runPrepared into the private section next to CachedStatement, where change() and select() can still use them. That means every outside caller must switch. Here that means keeping the two INSERT strings as const QString and calling db.change(item, {key, imei}) and db.change(line, {i, key, imei}).

The benchmark database setup needs the same rewrite for its Customer insert loop. It has its own raw UPDATE of Info as well, which I'll replace with SetInfoNumber and info::kMasterReports. Other callers of prepare() elsewhere in the project still need a search. change() returns an int I ignore here, and all of this runs inside a Transaction before RecalcStockQty(db). A test should confirm the fixture still produces 250 Devices and 250 Purchase rows, with the zero-padded keys and IMEIs, and that stock quantities come out the same after the recalculation.